Commands report failures only as a side effect. They print a FAILED block and then return nothing, so the plugin has no reliable way to know that a run failed. A command should hand back whether it succeeded or failed, so that the plugin can set exit status 1 exactly when a failure was reported.

Today Fail and ReportAPIFailure return void. They print through env.ui.Failed, and the run functions simply return afterwards. Nothing in the return path tells the caller that a FAILED block went out, so mapping a run to exit status 1 depends on something outside the run's own result. I'm giving these helpers a return type of Outcome, returning Outcome::Failed, so that a run can end with `return Fail(...)`. I'm also adding a Failed(env, text) variant for text that is already composed. The alternative of having the dispatcher inspect the UI afterwards would keep the coupling implicit. Returning the value keeps the header's rule of "one FAILED block, then return" visible in the type.

The run functions have to change with this. RunCertificates, RunSignClientAuthCSR, RunZones and ZonesView::Run need to return Outcome::Done on success. Bare returns that follow a failure already printed elsewhere, such as CheckFormat, PrepareFilePath or ProcessZones, need to return Outcome::Failed. Other commands and the dispatcher probably need the same look. Tests should pin down that every failure path yields Failed and that successful paths yield Done.